The test fixture's WriteDataFile helper works, but it spells out by hand things the standard library already does: a manual loop to swap backslashes for forward slashes, and separate statements zeroing minutes and seconds. Tidy it for readability and keep the behaviour the same.

WriteDataFile takes a name that may use Windows-style backslashes. It walks the string character by character and rewrites each '\\' to '/'. It then writes the bytes under "Morrowind/Data Files/". Next it computes a time daysAgo days back and pins it to 12:00:00 local time via localtime_r and mktime. Finally it applies that time with utimes. The slash loop is exactly what std::replace does, so I'll use that and add the algorithm header. The two zeroing statements fold into one chained assignment, local.tm_min = local.tm_sec = 0.

This is purely cosmetic, so no other callers need to change. Both forms handle an empty name or one with no backslashes identically. Existing tests that use the fixture should pass unchanged. If I add a check, it should confirm that a backslash-separated name lands at the slash path, and that the file's mtime falls at noon local time on the expected day.